Fetching the full group list from a large news server is slower and more memory-hungry than it should be. Every list line is fully decoded and copied just to pull out the group name, even when the name is plainly too long to keep. Handling a big or hostile list should cost little more than scanning it. The kept names, refusal counts and final status must not change.

Today HandleListLine runs DecodeAnsi on the whole raw line before anything else, for the status line, the terminator check and every group line alike. For a group line it then runs Unstuffed over the whole decoded text and only afterwards cuts the name at the first blank. A 60 KB name is decoded, copied and only then rejected by ValidGroupName or the length cap. I want only the status line decoded whole. The terminator test can compare line.Text to "." directly. For group lines I work on the bytes: skip one byte when the line starts with "..", which is probably all Unstuffed does here and still needs a check. Then I find the blank from that point, with no blank meaning the whole line is the name. I refuse and count the line before decoding when the name's byte count exceeds MaxGroupNameChars, and decode only that slice. The byte cap matches the character cap because each byte decodes to one character.

The edge cases are a bare "..", which should yield the name ".", and a stuffed name exactly one over the limit, which must be refused. Bytes above 0x7f must still decode as before. The line reader and socket reading are being reworked for the same cost reasons. A test should feed one list with long, cut, stuffed and non-ASCII lines in several piece sizes, and expect identical names, refusal status and final state each time.